When a picture declares huge dimensions, the encoder reserves an output buffer as large as width times height up front, even though the stream grows as it is written. The declared size can far exceed what the file actually holds. The first reservation should stay modest and bounded, and large outputs should still work.

Right now firstRoom returns the larger of 64 KiB and width×height, with both dimensions cast to size_t before multiplying. The idea is that a photo-like picture at the highest quality rarely needs more than that, so the buffer seldom has to grow. But the value has no upper bound. A picture that declares enormous dimensions gets a matching allocation before a single byte is written, and its file may hold far less than the declared size. The BufferDestination apparently grows as the codec writes, so reserving everything up front buys little.

I am keeping the 64 KiB floor and adding a ceiling of 4 MiB with std::clamp. That keeps the common case as it is and limits only the first reservation. Anything larger should still come out correctly through the growth path, which I want to check still handles big outputs. A test should encode a picture whose area is above the ceiling and confirm that it yields a complete, decodable stream. A tiny picture should still get the 64 KiB floor.